Several themed widgets, including FormRow, StatTile, OLCard, AuthTitle, PageHeader, RunColumnHeader and RestoreListPane, each re-apply their theme on their own. Each one hooks theme changes, and some also hook Polish/Show, with small differences between them. Re-theming on theme change, reparenting, polish and show should be one consistent behaviour of the shared widget base, so new widgets get it right without copying boilerplate.

Today FormRow overrides themeChanged to call a private applyTheme() that reads theme() itself. It also catches QEvent::Polish and QEvent::Show in its event() override to re-apply, because the scope's theme may differ once the row is placed. StatTile, OLCard and AuthTitle carry the same Polish/Show handling. PageHeader, RunColumnHeader and RestoreListPane only hook themeChanged, and RestoreListPane applies its theme after calling the base rather than before.

I want OLWidget to own this. It gets a virtual applyTheme(const OLTheme&) with an empty default. OLWidget::event calls it, ahead of themeChanged, for the theme-change event and for ParentChange, and it calls it alone for Polish and Show. FormRow then just overrides applyTheme, uses the passed theme for isGlass, and keeps its event() override only for LayoutRequest/Resize baseline alignment.

In constructors I call FormRow::applyTheme(theme()) with explicit qualification, since a virtual call from a constructor would not dispatch further anyway, and being explicit makes that clear. The private applyTheme declarations move to protected overrides in each header.

A test should move a row between scopes with different themes and check the label style and colour follow. It should also check that a row placed before Show picks up its scope's theme.